The catalogue seed corpus still carries full-length copies of the rated catalogue, in rated_full and in broken_link. They are bulky next to the other seeds. I want every catalogue seed kept compact, with the corrupted-link case still covered.

OtherSeeds writes the catalogue seeds. Some already use the short form, where an odd first byte tells the fuzzer to repeat the rest. rated_prefix, for example, is "\x01" plus the first 1206 bytes of rated. rated_full writes the whole rated string, though, and broken_link copies all of rated before setting the byte at 6 * 150 + 4 to 0x7F. Those two seeds are probably far larger than anything else in the corpus. rated_full also adds little, because rated_prefix in short form probably expands to cover the same ground.

I'm dropping rated_full. I'm rebuilding broken_link from rated.substr(0, 1206) with the "\x01" prefix, the same way rated_prefix is built. The corrupted offset, 904, is below 1206, so the bad byte still lands inside the truncated copy. Because the prefix byte goes in front of the corrupted string, the 0x7F shifts up by one within the seed file, which I think is fine if the fuzzer strips the flag byte before repeating. That still needs a look in the harness. A check should confirm that broken_link in short form still reaches the broken-link path once expanded, and that nothing else expects rated_full to exist.